The rule index filters the start positions a row can match at only by the row's one-word elements and the start of a trailing gap. When the gap must later find a particular literal, or a byte from a set or run, the index still passes starts where nothing suitable follows in the window. Each such start goes to the full matcher and fails there, which is wasted work on a hot path. Starts should be rejected early when no entry at or after the gap's position could supply what the gap needs. The match results must not change.

Today index_row turns each pattern's leading one-word elements into steps (class steps, then text steps) and stops at the first gap, adding only a class step for the gap's first position when gap_start yields one. next_row and next_match then intersect the window's valid entries with those steps. The gap's successor, meaning what it has to reach (a literal, a letter set, or a run of text), is ignored. A row like "words, gap, literal" therefore accepts every start whose first words fit, even when the literal appears nowhere after them in the view.

The check I want is cheap. For a start p, the gap begins at p + r.length, so the successor has to begin at some entry q with q >= p + r.length. Only the highest entry that could carry the successor matters. If that entry is at h, every start up to h - r.length survives and every later one is dropped. A full per-start shifted intersection is unnecessary, because one highest-bit computation with countl_zero turns into a range mask. When nothing qualifies, or h - r.length is negative, no start survives.

To find the candidate entries I reuse what already exists. For a literal successor, literal_starts on the element's first and first_folded bytes gives the entries whose word may begin that way, so the row needs to remember those two bytes. For a set, or for a run's first byte, I build a class set and give it to test_of with a kAnyWord element, producing a class step. I store that step in steps_ right after the row's counted steps but outside step_count, so the existing step loops never run it and later_starts can find it at r.first_step + r.step_count. Byte 0 is cleared from the set, since I take it to be the class string's terminator and not a real byte. If the set is then empty there is nothing to require, and later stays at kNothingLater. I only do this when offset < 63, the same guard the gap-start step uses. At larger offsets the mask could not represent the gap anyway.

The Row struct gains the later kind and the two literal bytes, and the class gains later_starts. In next_row I apply it after all text steps pass and before caching row_starts_, so the cached mask already includes it. next_match then has to skip the check when it takes the row_starts_ shortcut. On the class_starts_ path and on the fresh path it still applies the check once after the step loop and before walking candidates. Doing it after the cheaper steps means it runs only when some start remains.

Edge cases to keep in mind: an empty run text with kSuccRun has nothing to add. The literal filter is only a "may equal" test, so it must never reject a real match, and it is conservative as long as literal_starts and the class pass are. A start at exactly h - r.length must stay, because a gap of zero words is probably allowed. I also need to confirm that re-indexing a row cannot leave a stale later step that a new step_count would misread. Since the step is pushed after step_count is fixed, it should be fine.

Tests should show that matches are identical with the filter in place, for a literal successor (including a case-folded first letter), a set successor, and a run successor. They should check that a start whose successor occurs only before p + r.length is skipped, and that the boundary start where the successor sits exactly at p + r.length is kept. A run or set consisting only of byte 0 should impose no filter.